The spell checker stores every paragraph's full text as a cache key. When someone types in a long paragraph, each keystroke leaves a new copy of the whole paragraph in the cache, so memory grows. Also, while the caret's paragraph waits to be rechecked, its underlines flicker away. Keep memory small and keep untouched underlines visible during edits.

Right now paragraphs_ is a QHash<QString, Paragraph>. Every version of a paragraph that gets checked becomes a key, and the key holds the whole text. For a long paragraph being typed into, that is one full copy per keystroke, up to the kParagraphsKept clearing. I will key the cache on the text's hash plus its length instead of the string. That needs a small key type with equality and a qHash overload. A collision is possible, but hash plus length makes it rare. I will put the insertion in one Keep helper that also applies the size limit.

The second issue is with the caret's block. Between an edit and the dictionary answers, the new text has no complete entry, so it shows no underlines. I will remember the caret block's number, text and ranges as last shown complete. For the new text, I keep the ranges wholly inside the common prefix, and move the ones wholly inside the common suffix by the length change. Both ListsChanged and NoticeListChange must reset caretBlockNumber_. Tests should pin down that a range straddling the edit is dropped, that suffix ranges shift correctly, and that prefix and suffix cannot overlap when the text repeats characters.